The server window's pop-up menu lacks several row commands. You cannot compare a local file with its copy on the server, open a row's file with its default program, play it in the other browser set under Options | Browser, run it on the server through the site's web address, or open the tree's folder in the file manager. Double-clicking a row also does nothing.

These actions should work as they did before. A server-only row, and Run on server, should open the web address. Otherwise the local file should be opened. Double-clicking a row should act as Edit / Run.

The server file commands here already cover new folder, delete set and clip name. Those commands work on the tree's folder or on the first selected row through helpers such as RowLocalPath and RowFolder. ClipNameClick finds its row in much the same way. Nothing yet compares, edits, runs or explores, and the form has no menu entries or double-click handling for them. I'll add a small FirstSelectedRow helper that scans ServerList.rows for the first selected row. If none is selected it aborts with "No file selected." That way every row command gets the same guard.

Compare should download the server copy of the local file into TempFolder() under its own name with DownloadFile, then hand both paths to RunExamDiff. If the download fails I simply stop. I split this into CompareWithServer, which takes a path, and CompareClick, which works on the row, because other callers probably want to compare a path directly. The test must check that the local file is left unchanged and that the copy holds the server's text.

The three edit-style commands differ only in what they open and how. I'll compute the target in a pure function, EditTarget, so tests can check it without launching anything. For Run on server, or any row whose icon is NotOnLocalIcon, the target is SiteWebAddress plus the row's folder with the WebRootPath prefix stripped, plus the name. A leading OutsideWebRootMark on the name is dropped. Every other case uses the local path. EditClick then opens the target with ShellOpen. The exception is Play in browser, which needs OtherBrowserPath: if that is empty, I abort with a hint to set it. If StartProgram does not report Started, I abort saying the browser was not found. I considered opening every target with ShellOpen, but "other browser" is meant to mean a specific program, not the default one. ExploreClick sets the tree's folder from the node and opens SiteFolder plus its local form.

The form needs popup actions whose object names match the command constants, plus a double-click connection that runs Edit / Run. Each row action must call SelectionToRows first so the selection in the list reaches ServerList.rows. The tests should pin down the four EditTarget cases: local path, web address for Run on server, a server-only row under Edit / Run, and a server-only row under Play in browser. They should also check that the browser receives exactly one argument, that the compare program receives the local path and then the temporary copy, and that the window's actions reach the shell opener.